When an enveloped (PKCS#7) message is opened from the certificate stores, the work grows with the message. Each recipient listed triggers a fresh search of the stores. Every certificate that matches then has its private key fetched and tried, and a certificate named by several recipient entries is tried again for each one. A message with many recipient entries can therefore set off many private-key operations, which may prompt for a PIN or reach a token. I want the stores read once per message, each certificate tried once, and a small fixed cap on private-key uses per message.

Today UnEnvelope3 walks recipientInfos in order. For each one it calls systemCerts.searchStoresById with that recipient's id, then for every certificate found it pulls the key with privateKeyOf and tries openWith. The store-based decryptWithStores path has the same shape: for each recipient and each store it walks nextCertificateWithId, acquires the provider key and tries it. UnEnvelope2 tries the one given key against every recipient info that names the certificate, until one opens. Nothing bounds any of this. The number of store searches and private-key operations is set by how many recipient entries the message carries and how many of them point at keys we hold.

I want one shared routine that both store paths can use. It takes a finder that lists candidate certificates, each paired with a lazy way to get its private key, so the stores are enumerated once however many recipients there are. For each certificate I pick a single recipient info: the first that names it, which is how `openssl cms -decrypt -recip` behaves. I expose that as recipientFor so UnEnvelope2 uses the same rule instead of trying every match. Candidates are ranked by the position of the recipient info they open, with a stable sort so ties keep store order. Duplicate DER is dropped through a seen set. A certificate that does not parse, or that no recipient info names, is skipped before any key is touched.

The cap is kMaxEnvelopeKeyTries (4), counted through a keysLeft reference so a caller can share one budget. Only a key that is actually obtained spends a try; a failed key fetch does not. When the budget is gone with candidates still left, I log kTooManyKeys and stop. The key buffer is cleared after each attempt whether or not it opens the message. On success I return the certificate's DER so callers can report it. I considered keeping the per-recipient search and just adding a counter, but that still re-searches the stores per recipient and retries the same certificate, so a single ranked pass is cleaner. The Windows-style path needs its find lambda to hold duplicated contexts alive, and it has to remember which context supplied the key that worked. SystemCerts probably needs a "for each certificate with a key" helper. I still need to check how keyLocated in UnEnvelope3 should be set now that the search happens inside the finder.

Tests should pin down several cases. A certificate named by two recipient infos gets exactly one attempt, against the first of them. Candidates are tried in recipient order, not store order. A duplicate certificate in two stores is tried once. A failed key fetch does not use up the budget. A fifth usable key is never fetched, and the message is logged when the budget runs out. A normal single-recipient message still opens and reports the right certificate.